The settings tests that run against the simulated card library each carry their own copy of the same setup. That copy finds the devicesim folder, writes VirtualHardware.cfg, resets the sim library through dlopen, opens the card manager, wires the globals and builds the set manager, and then tears it all down again. The auto-adjust test also repeats itself inside its tests and duplicates rule checks. I want the shared scaffolding in one common test fixture, and the auto-adjust tests made shorter without losing any behaviour they check, so these tests stay cheap to maintain and to extend.

Today AutoAdjustTest derives straight from the gtest Test class and does everything in Start. It resolves SimFolder from /proc/self/exe and skips if librtZp903x.so is missing. It sets QUORX_SIM_FOLDER, writes the config with Seed=5 and no converters, resets the library through dlsym of QuorxSim_Reset, and opens one card. It builds the hwcfg manager with record {0, 2, {-1, -1}}, sets gRtl20Mgr and gHwCfgMgr, and makes the kr20setmgrclass. TearDown undoes all of that. The setters and display-data tests carry near-identical copies. The only differences are the converter setup, the seed (9 for display data) and the card-set record.

I'm moving this into a shared fixture, settingstest::SimCardTest, which lives in a settings_test_support header. Its StartCard takes the chip variant, the mode, the HwCfgCardSetRecord, whether Kr12 converters are wanted, and the seed. It also provides Card(), Rec(), program_ and manager_, and the header provides a Value helper. Each test's Start then keeps only what is specific to that test. For auto-adjust, that means setting up options_ and gApp before calling StartCard, and its TearDown calls SimCardTest::TearDown before clearing gApp and options_. A macro or a free helper function would also remove the duplication, but a base fixture is the natural place for members like manager_ and program_ that every test reaches.

One edge case is GTEST_SKIP inside StartCard. A skip or an ASSERT failure in a helper returns only from that helper. Auto-adjust already sets its options before calling StartCard, so nothing after the call depends on it succeeding. Still, I need to check that gtest treats the test as skipped and does not run the body with a null card. If the base does not already guard against this, the test bodies probably need an IsSkipped check or the fixture needs to handle it.

Inside the auto-adjust file I'm tightening the tests themselves. The threshold rule and the equal-Eb/No rule checks go, because the card-backed tests already exercise both edges. Those are 999.9 against 1000.0 Hz, and 12.0 against 12.0 Eb/No. The tracking-loop test becomes a loop over the offsets ±999.9 and ±1000.0, with the expected value being the offset kept when its absolute value is below 1000.0 and the suggestion otherwise. Setting the other channel to 7'777.0 now happens on every pass, so the Route Mode 0 "no call on the other channel" check covers all four offsets, not just one. This needs cmath for std::abs. The Route Mode 1 test merges into the bit-rate test, since both only assert that the value is left alone.

The dual PCM/FM output test becomes a table of tuples of (chanA, chanB, onCh2), so it needs the tuple header. That tightens two cases: every row now checks the kOther bit as well as the selection bits, where before the last two rows masked only select. For the debug-mode log, I'm dropping the separate Contains check. The line search now matches exactly from column 29 onward instead of by substring, and it still checks the "000001  " prefix and the count of one. I'm assuming the log line's prefix is exactly 29 characters, which I still need to confirm against how LoggedProgramFolder formats lines.

The setters, display-data and card-manager tests change along the same lines. The card-manager test takes its helpers from a card_test_support header instead. Afterwards the suite should pass unchanged, and it should still skip cleanly when the devicesim libraries are missing.